The value and name boxes treat bad input too quietly. If I type text that cannot be read as a number, or a "k" in a gain or Q box that never reaches a thousand, the box commits zero or its clamped limit and sends that on. A typo can reach a device that way. I want such text refused with a short, visible sign on the box, and the old value shown again. Entering a box should also select its whole text, whether by Tab or by a click, so that typing replaces the value.

The shared base, FieldBox, is a QLineEdit that only paints its own rounded border: orange when focused, grey otherwise. ValueBox does the parsing and committing. Today commitText replaces unreadable text with zero and stores it. The parser also treats an empty text as thousands, and accepts any "k" regardless of range. The fix for committing belongs in ValueBox: refuse, redraw the old value and return false so Page Up/Down don't step. The visible refusal, though, is something both the value box and the name box need, so I'll put it in FieldBox.

For the signal I'll give FieldBox a showRefusal that sets a flag and starts a single-shot timer of kRefusalMilliseconds. While the flag is set, paintEvent draws the border in red at width 2 instead of 1. It takes precedence over the focus colour, because the refusal is the thing the user must notice. A second refusal while one is showing restarts the timer rather than stacking. I create the timer lazily so boxes that never refuse carry nothing extra. Tests will need a way to read the state, probably a showsRefusal accessor in the header.

isCursorKey currently lives in the value box's file and is exported from its header. The name box probably needs the same editing keys. So I'll move it into FieldBox as a file-local helper and add handleEditingKey. That method selects all on the SelectAll shortcut, passes cursor keys and Delete to QLineEdit, and reports whether it took the key. ValueBox then compares the text before and after, so that Delete marks the box edited just as Backspace does.

Selecting on entry is the subtle part. QLineEdit already selects the whole text on Tab and Backtab focus. A click, though, places the caret on press, and dragging then shrinks the selection. I'll override mousePressEvent: when clickSelectsAll() holds and the button is left, it selects all, accepts the event, and sets enteringClick_. Move and the matching left release are then swallowed until that click ends. Right clicks and later clicks go to QLineEdit as usual. focusInEvent records whether the focus came by mouse. focusOutEvent clears both flags, so a click interrupted by a focus change can't leave the box stuck swallowing moves. clickSelectsAll itself presumably lives in the header and uses focusByClick_. That needs a check when I write the header.

Tests should pin down several things. Unreadable text and out-of-reach thousands raise no change, keep the old value and show the refusal. That covers "1k" in a gain box with max 12 and "0.01k" in a Q box with max 100, while "1k" in a gain box whose max is 1000 is accepted. "1.5k" and "20.0k" must parse, and "1..2" must not. Enter on untouched text must send nothing. A click into an unfocused box must select everything even when it drags. Page Up must not step after a refused commit.